The fields settings can only replace built-in field definitions all at once, by syncing with another set. There is no way to change the definition and usage mask of a single special or system field, for example in an editor. After such a change, the automatic select-record and record-details layouts must be brought up to date, because a new size or key-field flag changes what those layouts hold.

Right now CCmnRegFieldsSettings has setters for user fields, the prototype and the form field order. Each marks m_Changed so derived layouts get recomputed. Built-in fields only change through the bulk sync from a newer program's definitions, which marks ChangedAll. For a single edit I want to look up the field by m_Id in either m_SpecialFields or m_SystemFields, chosen by a flag, and copy only m_Def and m_Mask. That leaves the rest of the entry alone. Then I mark only ChangedSelectRecordAuto and ChangedRecordDetailsAuto, since only the automatic layouts depend on those attributes. If the id is not in the chosen list, the method returns false and touches nothing, not even m_Changed. I also expose a small MarkChanged that masks with ChangedAll, so callers can mark derived parts (EChanged bits) to be brought up to date.

The test should check several things. A special id passed with the system flag is rejected and leaves the changed bits at zero. The correct call replaces the special entry and leaves the system list equal to before. Exactly those two bits are set. Giving the field a key-field flag grows the automatic select layout from 4 to 5 entries.